The event counter carries three irritations. Building at -O3 with GCC 12 produces false warnings from the code that assembles the event details text. When a run's statistics are summed, the last one to three cases after the groups of four go down a slower path with a poorly predicted loop end. Growing the lists of up and down events on a long file page-faults once per page as they fill. I want a clean build, and I want the counter faster on long files. The event counts, sums, extremes and details text must stay exactly as they are.

In `OpenRun::addAll`, the SSE2 path takes the cases four at a time. It widens each group to doubles, subtracts the shift `sh`, and accumulates sums, squares, minima and maxima. When that loop ends, `n` can still be one to three, and those cases fall through to whatever handles a leftover `n`. That is a short loop whose trip count the branch predictor often gets wrong, on every run. Instead, I will treat the tail as the group of four that ends at `end`. I load `end - 4` and mask out the lanes that were already counted. The mask compares lane indices against `3 - n`, so only the last `n` lanes survive. I apply it after the subtraction, so masked lanes add exactly +0 to the sums and squares. Min and max can take the whole group unmasked, because seeing a value again changes neither extreme. Then I set `n` to zero so nothing downstream reprocesses the tail.

The edge case is the read at `end - 4`. It stays inside the run only if at least four cases exist. That holds when the main loop ran at least once, and I believe the SSE branch is only entered then, but I still need to check the guard. I am adding "Reads no case outside v..end" to the comment as a contract the code must keep. I also want to confirm that the order-dependence note for `exactSums` still covers this case, since the tail now joins the lane sums rather than being added separately.

In `CountEvents`, each tracker reserves room for `more` further records. The sizing is the minimum of `left / 2 + 1` and the projected count plus a quarter plus 16. I will name the projection `expected` to avoid computing it twice. Reserving only sets aside address space, so every new page still faults when it is first written. The page-population helper lets me commit the pages for `min(more, expected)` records in one call, for both `kept` and `durations`. The margin above `expected` faults in only if it is actually used. The pointer `data() + size` lies within the reserved capacity, so touching that range is valid.

I considered populating the whole `more`, but the quarter-plus-16 margin would often be wasted. Resizing instead would construct elements and change `size()`, which the trackers depend on.

For `EventDetailsText`, GCC 12 at -O3 warns falsely on long `+` chains that begin with a string literal. Splitting them by hand would be noisy. A small variadic lambda `put` that appends each piece with a fold expression keeps each line readable and drops the temporaries. `u.text` no longer needs wrapping in `std::string`. The `-` / `+` sign moves into the same `put` call as the rest of its row. The SD cell still yields a `std::string` from both arms of its conditional, so the output is unchanged.

Tests should pin down that run statistics are bit-identical for run lengths of every residue mod 4, including exactly four and five cases. They should also confirm that minima and maxima are correct when the extreme lies in the overlapped lanes, and that the details text is byte-identical before and after the change. The window-search tests elsewhere already compare the eight-case and case-by-case paths, and they will catch any drift in shared helpers.